Load-failure screens across the app are inconsistent. Some, like the list pages and company tabs, show an "Error: …" message with a Retry button. Others, such as notification settings, analytics, the activity tab and detail pages, show only the message and leave the user stuck. Every failed load should offer the same message layout and a way to retry.

Right now ListPage::ensureContent builds its failure view by hand. It calls kit::ui::centredErrorText and names it after the page. It then parents a "Retry" QPushButton to that text, sets the text variant on it, wires the button to m_setup.refresh, and attaches it with addBelow. showError prepends "Error: " itself. CompanyTabPage does almost exactly the same thing, and the other screens do it without any button. The duplication is what lets the screens drift apart. I'm moving all of it into one shared widget that takes the object names and a retry callback and formats the error in setError. ListPage then just builds it with its existing "Failure" and "Retry" names and the same refresh lambda, so tests that look widgets up by name keep working.

The one subtle point is the prefix. The detail scaffold never showed "Error: ", so the shared widget needs a way to drop it. Retry must still tolerate a missing m_setup.refresh. Tests should check that showError shows "Error: <text>" and makes the failure widget current. They should also check that clicking the button named name+"Retry" calls refresh.